Printing labels to a PDF or PostScript document is handled inside the GTK print dialog code, apart from the renderer's own PDF output. Placing each label on its document page, turning it, and stopping a cancelled job should live with the renderer, so every vector document is laid out and drawn the same way. The resource wrappers and unit constants that both modules need should be shared rather than copied.

Right now the renderer's header brings in its wrapper types from render/Handles.h, and CreatePdfSurface returns a UniqueSurface from there. The print UI includes cairo-pdf.h and cairo-ps.h itself and keeps its own GRef alias and kPointsPerUnit, kPointsPerMm and kMmPerUnit constants. The renderer repeats kPointsPerUnit. The wrappers and units are not really rendering concepts, so I am moving them to rtl/Handles.h and rtl/Units.h and pointing the renderer, the text code and the print UI at them. Work in the print UI, such as freeing page ranges or child lists, can then use the same owners.

For vector output I want one function that takes the cairo context of a vector surface and a page count, and asks a callback for each page. The callback returns the label page, the document page size in points, the label's top-left offset in millimetres, whether it is turned (its top along the page's left edge), and the render options. I use a callback instead of a prebuilt vector so the caller can prepare pages lazily and report progress. An empty optional means the job was cancelled: drawing stops there and the function returns false. Page sizes may differ from page to page, so the surface probably needs resizing before each page, for PDF and PostScript alike.

Tests should check:
- the number of pages emitted;
- an early stop on cancellation, with false returned;
- the millimetre offset converted to points;
- the rotation of turned labels.